Two places parse a signed 32-bit integer from text the way "%d" does, each with its own hand-written copy of the same logic. The parsing should live in one shared place so both readers accept and reject exactly the same input and future fixes reach both.

CTextReader::ReadInt skips blanks with SkipSpace. It then takes an optional sign, requires at least one digit, and accumulates the digits into an int64_t. It bails out once the magnitude exceeds 2147483648 and rejects a positive 2147483648, so INT32_MIN is accepted and anything beyond the int32 range fails. The other file has a free ReadInt32(p, end, value) with the same body, except that it lists the six whitespace characters itself. I move that function into a shared common/int_scan.h and include it in both files. I keep ReadInt as a one-line wrapper passing End, so its callers stay unchanged. Because the function is now shared, its definition has to be inline or placed in a source file, which I need to confirm.

The one behavioural risk is whitespace. IsSpace has to be checked against the explicit set used by ReadInt32, or CTextReader could change what it skips. Tests should cover these cases: an input of "-2147483648" succeeds; "2147483648" and longer digit runs fail; a lone sign or an empty field fails; leading tabs and newlines are skipped; p ends just past the digits; and value is left untouched when parsing fails.